When a package is opened with a relative path, for example from the command line while in another folder, the path is passed on unchanged. Messages and Save then name the package by that relative path. The package should be named the same way from any working directory.

Today MainWindow::openFile sets jobIsSave to false, starts the busy dialog, and emits openRequested with the path exactly as it arrived, together with the current transition text. If a caller passes a relative path, that string probably flows back through handlePackageRead and is kept as the package's identity. Status messages and later saves would then show or use a name that depends on the working directory at the time of the open. The simplest fix is to turn the path into an absolute one at the single point where it leaves the window, using QFileInfo::absoluteFilePath. That means including QFileInfo.

I prefer this to resolving the path in every caller, since every open goes through this function. I also prefer absoluteFilePath over canonicalFilePath. The canonical form returns an empty string for a file that does not exist, and it resolves symlinks, which would change the name the user sees. The reader should still report a clear error for a missing file, so I want the path kept as typed, only made absolute. One thing to check is whether a relative path resolves against the directory that was current when the user gave it. A test should open a relative path and assert that handlePackageRead and the Save target receive the absolute path.